When a base's target is read for model creation, it is taken as the last cell of each row. A row with fewer or more cells than the title row therefore quietly supplies the wrong value: another column's value, or a cell that no title names. Such rows should be refused with a clear error. The error should give the line number as an editor shows it, the model name when it is known, the row's and the title row's cell counts, the offending last cell and the last title. Rows too short to hold a name, a SMILES and a target should be refused too.

Today the count of cells a row really holds lives in a local helper, `cells_held`, in another file. It takes a length from its caller and honours the `cellcount` that a column-format reader sets when it pads missing columns with empty cells. Nothing compares a row against the title row before its last cell is used as the target. A short or overlong row is read by position from the end and yields a wrong target with no complaint. Line numbers in messages also need care: the file reader counts lines including the empty ones it skips, so a plain row index does not match what an editor shows.

I will move the cell count into this shared file as `cells_read`, which measures the row itself, and drop `cells_held`. Its callers probably need a look so they use the new one. On top of it I will add a comparison that returns the two counts when they differ, else None, plus one refusal used by every target reader. The refusal raises `QXProgramError` when a row holds fewer than three cells, reporting the written cells and the short-row detail. When the counts differ, it quotes the row's last cell and, if there is at least one title, the last title, and it appends the short-row detail only when the row has fewer cells than titles. A separate `row_line` prefers the reader's positive exact-int `line` attribute and otherwise falls back to k+1, where the title row is line 1.

Edge cases worth testing: a padded row whose `cellcount` is below its length must count as short. A `cellcount` that is negative or not below the length is ignored. An empty title row must not try to name a title. A missing model name leaves the "model" phrase out. Tests should also pin the line number, both from a reader with `line` set and from plain rows.